The chart dialog's tests pin down every curve's pen in detail: exact colour for each of the eleven graphs across the four plots, zero width, cosmetic flag, square caps and bevel joins. That makes the suite fail on any harmless styling tweak, even though none of those details is behaviour anyone relies on. I want the tests to stop locking in the palette and pen styling. They should still guard the one deliberate styling choice that matters: the Ay legend text is drawn brighter than the Ay curve, and the curve pen stays cosmetic.

Right now the suite has a test, graphPensMatchTheirSeries, that builds a DialogChart with no display bits set, calls SetupPlot, and walks a table of plot name, graph index and RGB value. For each entry it checks the pen colour, a width of 0, isCosmetic, Qt::SquareCap and Qt::BevelJoin. At the end it checks that the Ay checkbox's WindowText is 0x00FF00. Almost all of that is a copy of the styling code. It catches no real regression, and any change to colours, caps or joins means editing two places in lockstep.

The one assertion with a reason behind it is the Ay contrast. The comment already says so: the legend is brighter than its curve. The curve is the darker 0x008000 on linearDataPlot graph 1, and the legend is 0x00FF00. That asymmetry is intentional and easy to "fix" by accident, so it deserves a test. The cosmetic flag is worth keeping too, since a non-cosmetic pen would scale with the plot's transform. Width, cap and join styles I am willing to let go.

I could trim the table down to one row and keep a separate slot. But a slot holding only the Ay checks reads oddly. storedBitsCheckTheBoxesAndTints already builds the dialog and checks the checkbox tints through palette and font. The legend colour is the same kind of fact, so I will fold the Ay checks into the end of that test and drop graphPensMatchTheirSeries and its declaration under private slots. That test probably runs SetupPlot as part of its setup. I need to confirm that linearDataPlot has a graph at index 1 by then, or graph(1) will not return a usable graph.

The moved checks should assert that the Ay box's WindowText is 0x00FF00, that the pen on linearDataPlot graph 1 has colour 0x008000, and that it is cosmetic. The plot and box helpers are already used elsewhere in the file, so no new helpers are needed. I will also make sure that removing the slot leaves no stale declaration, so moc and the test runner stay consistent.